The chain allocation test, which checks that no thread allocates memory per block once playback is running, reads its inputs inconsistently. The block counter is read once to decide when to open or close the counting window and again to record where the window starts and ends. The per-thread counts are fetched once for the printout and again for the checks. Each pair can disagree, so the measured window and the failure report may not match what was actually checked. The test should rest on single, consistent readings.

Inside the PumpUntil predicate, the test calls BlocksPlayed() in the condition that opens the window and again to set BlocksAtOpen. It does the same for closing and BlocksAtClose. Playback runs on other threads, so the counter can move between those calls. The recorded bounds can then differ from the values that triggered Window.Open() and Window.Close(). Blocks, the difference between them, then describes a slightly different span than the one the window covered, and the threshold Blocks / 4 moves with it. I will read BlocksPlayed() once per pass into a local Played and use that value for both the comparison and the recorded bound. The window edges and the block count then come from the same reading.

After the window closes, Window.Threads() is called twice: once to build the "every thread" text and once to run EXPECT_LT on each entry. If the two calls return different contents, for example because a thread appears or a count changes, the failure message can list numbers that differ from the ones that failed. I will take one snapshot into a std::vector of TThreadAllocations, named Counted, and loop over it for both purposes. That needs the <vector> include. Copying after Close() is probably fine, because allocations made then fall outside the counted window, though that is worth confirming.

The assertions stay the same: each thread's count must be below Blocks / 4, with room for the object cache's occasional batch of 8. What the test should guarantee is that the reported bounds and the per-thread figures are exactly the ones the checks used.